The converter handles a single-plane picture or a frame set, and nothing else. Users who need a picture's full, dim and mask planes have to run the tool once per plane. They want to list the planes on the command line as `-planes full,dim,mask` and get every plane from one run. Such a plane list should be valid even when no frames are given.

RunConversion now sends a run through ConvertFrames only when `cmd.options.Frames()` or `plusmask` is set. In every other case it packs one ImgRawData and hands it to CompressAsAsked as a one-element span, then takes `codecs.front()`. With the new `planeCount` set by the `-planes` parsing, a plane list without frames would fall into the single-picture path. That path has no notion of planes, so it would compress the wrong data. I'll also route `planeCount > 0` to ConvertFrames, which probably already handles several streams per frame. Teaching the single path about planes would duplicate that work.

CompressAsAsked is changing shape. It now takes a count plus a callback that returns a `const RawBytes&` for each index, and it returns an optional CompressedStreams holding a `codec`. It no longer returns a vector of codecs. So the single path has to build a one-item source that yields `raw`, check the optional, and use `done->codec`. It then resets `done` where it used to clear the vector, so the codec is still released after the writer closes. Other callers of CompressAsAsked will need the same update. Tests should cover these cases: `-planes` alone goes to the frame path, a plain conversion without planes still writes one picture, and a failed compression still returns 1.